The transimpedance tests are being trimmed down to what each one uniquely pins. In `RefusesWhatNoCircuitIs`, the row that sets a 1 µF bias capacitor and expects a faulty-part refusal with no loop seems to add little. Drop it, keeping the faulty-part coverage the table still needs.

The `RefusesWhatNoCircuitIs` table pairs each mutation of a valid `StageInputs` with the failure it expects and whether a loop result comes back. Three rows expect `kFaultyPart` with `kNoLoop`: the bias capacitor at 1e-6, a negative diode capacitance, and a zero responsivity. The negative diode capacitance and zero responsivity rows already drive the same faulty-part path and the same no-loop expectation. So the bias-capacitor row probably duplicates coverage rather than adding a distinct case. It is also odd to treat a fairly ordinary capacitor value as a faulty part. I'd still check how the transimpedance code treats `biasCapacitor` before relying on this row's expectation.

This belongs with the wider trimming in the related tests. There, repeated recomputations collapse into direct literal expectations, and overlapping TIA cases go away. I only delete the one row. The table's other rows stay as they are:
- no-solution cases for `r2` and `shuntResistance`;
- the non-finite `en`;
- the remaining faulty-part rows;
- the load-resistor refusal.

These should keep every refusal category covered.